In the nutrition widget's body function, the two nested ConditionalContent return statements for the medium and accessory-circular families run past the project's line-length limit. They should be wrapped to fit, with the widget's output left exactly the same, so the code stays readable and formatter-clean.

NutritionWidgetView::body reads the family from _family and returns a nested ConditionalContent. systemMedium gives first(first(MediumNutritionView)), accessoryCircular gives first(second(AccessoryNutritionView)), and anything else falls back to second(SmallNutritionView). The two nested returns each sit on one long line. That is probably over the column limit the formatter enforces, and it makes the first/second nesting hard to scan. This is a layout problem only; the logic is fine.

I am only going to break each return after the outer ConditionalContent::first( and indent the inner call on the next line. The branch order and the first/second choices stay exactly as they are, so which view each family gets does not change. I considered pulling the inner content into local variables, but each branch produces a different nested type, so temporaries would mean extra type juggling for no real gain. Existing tests that check the view picked per family should keep passing without any edits.